A wrench stroke opens a dialog, and the dialog's answer goes to every other client and cannot be held back. Its cost is only known once it is done. The input pacing weighs an action by its cost before it goes, so it cannot bound these answers, and a player who keeps answering dialogs can send past their part of the share.

What is wanted:
- A stroke should begin only when an answer like the player's recent ones would still fit.
- Any overshoot should be paid back, so a player answering alike sends no more than two parts over any two seconds.
- A burst of everyone at once stays within about twice the share.

Today inputPaces weighs actions with actionFits, which checks a known cost against the budget and the player's part of the share, counting actions alone. One action always fits while the player's actions sent nothing in the last second. spendOnAction counts what went, fitting or not. That works when the cost is known up front. A wrench stroke's answer shows its size only afterwards and must still go out. If I guess a cost and call actionFits, a large answer still gets out. If I refuse the answer, the dialog breaks for everyone.

So I am splitting the decision in two. actionBegins estimates the answer as the largest one of about the last two seconds, or none if there was none. To remember it I keep largestAnswerAt and largestAnswer, and a later answer replaces the stored one once it is that old. The stroke may begin when the player's actions plus all but the last message of that estimate fit the budget and the part. When answers are alike, the overshoot is then one message at most. The whole estimate must also fit within two parts over the last two seconds. partNow gives the part within the budget and mirrors inputShare::partNow, which I add alongside. spendOnAnswer always counts what the answer sent. If that took the player past their part, it records passedPartAt. For two seconds after that, payingBack holds, and actionFits must also fit within two parts over two seconds. That drops the one-always-fits allowance while it holds, so the second that overshot is repaid by the next.

Edge cases: an answer that sends nothing passes nothing, even when the player is already past the part. With no earlier answer, the estimate is zero, and the stroke begins within the budget. The implementation file needs the matching code, which is still to write. Tests should pin down the begin condition at its boundary, the two-second window through which an old answer leaves, and repayment in a second where nothing went. The share-wide burst test should gain rows of wrench strokes, and the simulation harness should route them through actionBegins and spendOnAnswer.